When one row of the table-driven CLI failure test fails, the trace prints only the raw argument string, such as "scrutiny FIXTURES/scrutiny_bets.txt --winning 0102". A reader then has to work out which rejection that row was meant to exercise. The other table-driven tests in the suite label each row with a short description, and this test does not. Each failure case should carry a plain-language name, such as "winning column too short" or "report folder missing", that shows up in the failure output. This makes the intent of a failing row obvious, and the test reads the same way as its siblings.

The test RefusesBadArgumentsAndFilesWithTheProgramsMessage walks an array of FailureCase entries. Each entry holds an argument string, in which FIXTURES and EMPTY are placeholders for paths, an expected exit status (2 for usage errors, 1 for file and data errors) and a message fragment. The loop opens a SCOPED_TRACE on c.arguments, so a failing row is identified only by its command line. For rows like "analysis EMPTY" against "scrutiny EMPTY --winning …", or the two rows that look alike but differ between a missing bets file argument and a missing bets file on disk, the command line alone does not say what is being checked.

I'll add a `const char* name` as the first member of FailureCase and give each of the nine rows a short description. Examples are "winning horse out of range", "no winning column", "no bets file" versus "missing bets file", "scrutiny of no bets", "analysis of no bets" and "report folder missing". I'm putting it first and calling it `name` to match the other table-driven tests, which are also settling on `name` in place of `what` for their case labels. A `const char*` is enough because the labels are string literals. I could make it a std::string like `arguments`, but nothing needs to own or modify it, and the sibling tests use `const char*` too.

I'll keep the existing SCOPED_TRACE(c.arguments) and put SCOPED_TRACE(c.name) in front of it. That way the output carries both the intent and the exact command that ran, and the command is still needed to reproduce the failure. The placeholder substitution, the expected statuses and the message fragments stay exactly as they are. Only the initialisers change shape, because a field now comes first. Clang-format will rewrap some rows, so I need to check that every row still lines up as name, arguments, status, message. A misplaced comma could shift a status into the message slot, though that would probably fail to compile.

The test asserts nothing new. It should still pass for every row as before, and the only visible difference should be the extra trace line naming the case when a row fails.